A HEAD request that carries a body does not work. The body should reach the server, and the request should finish as soon as the answer's headers arrive. Instead the engine waits for an answer body that never comes. The request then runs until its timeout and is reported as timed out, even though the server answered 200 OK. HEAD with a body should behave like any other HEAD: return an empty result, report the status line as the message, and not count as a timeout, whatever Content-Length the answer declares.

Today SetMethod treats any HEAD as a request without a body. It sets CURLOPT_NOBODY, so libcurl knows not to read an answer body. If I simply let the body through, the existing body branch turns the request into a POST and then names the verb over it. For that branch to apply to HEAD, the HEAD check has to become "HEAD and no body". The catch is that libcurl then believes it sent a POST. It trusts the answer's Content-Length and waits for bytes that a HEAD answer never carries. The stall watch or the timeout ends the transfer as CURLE_OPERATION_TIMEDOUT.

The code already sees each header line in OnHeader and already tracks headersComplete. So I can end the transfer there. When the header block is complete and the exchange is a HEAD with a body, I read CURLINFO_RESPONSE_CODE. If it is 200 or more, I return 0 from the header callback, which makes libcurl abort. I need the status check because an interim answer such as 100 Continue also completes a header block, and that is quite likely when a POST body is sent. I record that this was a deliberate end. After easy_perform, that overrides the error code with CURLE_OK. I apply the override after the stall check, so it also wins over a stalled flag. The headers gathered so far stay in the result. The flags live on Exchange, derived from the request, so nothing else needs threading through.

The request-building code already attaches the body for every method, HEAD included; only its comment should mention HEAD. A test should use HEAD with a posted body against a server whose canned answer has a body and a short timeout. It should check for an empty result, the "200 OK" message, no timeout, and that the server received the body.